Opening a job file made mostly of tiny values, such as an array of millions of zeros, is far too slow. The complexity guard only refuses it after the parser has spent a long time on it, and the time grows much faster than the file does. Such files should be refused quickly as too complex. Brackets and commas inside a text field must not count against that limit. A number too large to represent, like -1e999, must be refused as not JSON.

Today parseProductionJob passes the parser a callback that throws TooComplex when depth exceeds kMaxDepth or when the event count passes kMaxParseEvents (16,000,000). The parser's callbacks take time that grows with the square of an array's length. So a 64 MiB file of "[0,0,…]" is refused only after long work, and a limit on events cannot fix that. I plan to drop the callback and the TooComplex type, and add a linear pre-scan, withinBounds, that runs before Json::parse. It tracks depth on '[' and '{', and counts values as the opening brackets plus the commas between elements. It skips everything inside strings, handling backslash escapes so that an escaped quote does not end the string. The new cap, kMaxValues at 4,000,000, still leaves room for roughly 400,000 parts at about ten values each. Unbalanced or malformed text that stays within the bounds passes the scan and is still judged NotJson by the parser.

The tests should pin down three things. First, an array of 4,000,000 "0," followed by a final 0 is TooComplex. Second, a note that starts with an escaped quote and then holds 2,000,000 '[' and 4,000,000 ',' reads fine, and its length is one less than the raw text, since \" becomes one character. Third, "x": -1e999 is NotJson; whether the parser already rejects that overflow needs a check. rangeText can switch to shortestNumberText at the same time.